The temperature column page's cell context menu cannot start or stop a two-way talk with the camera in the selected cell. Other live views already support this. The menu entry should read "Start talk" when no talk is running. Choosing it should open a talk to that cell's camera. The entry should then read "Stop talk", and choosing it again should end the talk. While the talk runs, the device tree should show the talk icon on that channel, and the icon should go away when the talk stops. Operators need this to speak to a site from this page.

The temperature column page already routes cell menu commands through a window message. The selected cell's channel is what the PTZ panel and popup act on, and the existing test for this page covers those surfaces. The cell menu has a talk entry at some position. As far as I can tell, this page does not act on the talk command, and nothing ties the menu text or the tree icons to talk state. The fix is to handle the talk command for the selected cell and to let talk state drive the menu text and the tree.

I want to start and stop the talk through the shell service's talk object, not by opening audio on the SDK from the page. The service holds a single talk channel, and GetTalkChannel reports it. If the page opened audio itself, two views could each believe they own the talk, and the tree would have no single source to read from. The handler needs the selected cell's channel id, built as ChannelIdOf(device, channel). If that id is already the talk channel, the handler stops the talk. Otherwise it starts one, and any failure should go through the normal message path. BuildCellMenu should read the service state each time it builds, so the entry says "Start talk" or "Stop talk" to match.

For the tree, I would rather derive the talk icon from the service's talk state when a channel item's icons are refreshed. Pushing the icon from the menu handler is the other option, but it would leave a stale icon if the talk ends some other way. The icon sits in the item's TreeIconDelegate::kIconsRole list next to the playing icons. The refresh is probably asynchronous, so the test has to wait for it.

Edge cases: the talk should act only on a cell that has a channel open, so the test waits until the channel's connectState reaches 2 before sending the command. Stopping must remove only the talk icon and leave the playing icons alone. Toggling twice must bring the talk channel back to -1. I also give the simulated device a sub stream instead of leaving it off. That setting probably affects how the channel is opened or shown here, and I still need to check whether the talk path depends on it.

The test posts the talk command twice and settles after each post. After the first, it checks that the fixture logged no messages, that the service's talk channel is the cell's channel, and that the menu's third entry reads "Stop talk". It then waits for the talk icon to show in the tree, and asks the simulator's report for "talk open mode 1" to confirm the camera got the talk. After the second post, it checks that the talk channel is -1, that the entry reads "Start talk", and that the icon disappears. A small helper collects the menu's action texts and deletes the menu, so each build is cleaned up. The test file also needs the tree icon delegate header, and probably the channel text header for the icon constant.